Two things in the file list's pane need fixing. First, a shortcut row looks like any other file: hovering over it says nothing about what it is. It should show a tip such as "Shortcut to clip.mp4", naming the target, the way the desktop does. Second, dragging a folder onto a pane to move it into itself, or into a folder inside it, is not refused up front. The user may first be asked to confirm the whole move and only then see failures. Such items should be refused at once, with the reason, before any question. Only what can actually move should then be confirmed and moved.

Today `InitFileOps` installs the drop target on the item area, and nothing reacts to the mouse moving over rows. The row model now carries `linkTarget`, filled only when a link's target exists. So I can bind `wxEVT_MOTION` on the item area and hit-test the position. If the pointer is over an item whose row has a non-empty `linkTarget`, I set the tip from `ShortcutDescription`. That helper strips trailing slashes and takes the last component, so relative targets like "../other/clip.mp4" read well. I skip the event so other handling still runs. I guard the hit index against `Rows().size()` and require `wxLIST_HITTEST_ONITEM`. I also compare with the current tip text so I don't reset the tooltip on every mouse move. An empty tip means `UnsetToolTip`, so ordinary rows and broken links show nothing.

In `OnDropFiles`, the Move case currently builds the prompt from `n` and hands all of `files` straight to `MoveFilesToFolder`. Folders that would land inside themselves are only discovered during the move, after the user has already confirmed. I'd rather filter first. I copy `files` into `movable` and let `RefusedMoves` strip out the self-nesting folders and return their outcomes. I show those through `ShowBatchProblems` in a `FileBatchReport`, and stop if nothing is left. The confirmation count must then use `movable.size()`, not `n`, and the move takes `movable`. Reselection after refresh still uses the names of all of `files`; refused items stay where they were, so selecting them there is probably harmless, though it is worth a look.

Tests should cover several things. A drop of a folder onto itself or its child gives a refusal and no prompt. A mixed drop asks about only the movable count. A created shortcut's row shows "Shortcut to <name>" as its tip, and ordinary rows show no tip.